When one of the frequency devices goes into an error state (hang-up, error or invalid descriptor), the interrupt thread in the frequency driver spins at full CPU. The poll keeps returning that device as ready. The thread should keep serving the other devices without burning a core while a device stays faulty.

In frqdriverInterruptThread the loop polls one descriptor per slot plus the wake pipe. It drains the pipe, then reads a FrqRecord from every slot whose revents has POLLIN or POLLPRI set and calls the slot's callback. A descriptor with POLLERR, POLLHUP or POLLNVAL is not read, but poll keeps reporting it as ready. So the outer loop goes straight back into poll and returns immediately, forever. I could drop the bad descriptor from the poll set, but the set is rebuilt from the slot map through mapChanged and the generation counter. Pruning it locally would fight that, and the device may recover.

So I only note whether any slot reported an error, hang-up or invalid descriptor during the pass. After the callbacks I sleep 100 ms with threadfunc::sleep. Healthy devices still get served in that pass, and they only see extra latency while a fault is present. A test should put a device into a hang-up state and check that the thread neither spins nor stops delivering records from the other slots.